The client/account store currently shows message boxes on its own. When six attempts at a new account key are all refused, it shows the overlap message. During an import, when another client already holds the CCC and no callback is given, it asks the user whether to move the account. This ties a data layer to the UI, makes its behaviour depend on who calls it, and makes it awkward to test or to run without a window. The store should only report what happened. Its callers, meaning the import window and the account screens, should decide what to show and what to ask.

Right now `UpdateCuenta` calls `IntentaCuenta` and, when it gets 0, shows `MensajeSolapamiento()` with `TituloSolapamiento()` and an Information icon. `InsertCuentaImport` runs its own loop with a `std::uint8_t` counter. After `kIntentosClave` refusals it shows the same box and returns 0. `UpdateClienteImport` uses the `pregunta` callback when there is one, and otherwise asks the question itself through `MsgBox`, with the title written inline. So the same store call sometimes talks to the user and sometimes does not. `InsertaCuenta` exists only to give the document save a version without the message. The test for the six attempts has to count shown boxes to check a data-layer rule.

My plan is to take every message out of the store. `UpdateCuenta` simply returns what `IntentaCuenta` returns. `InsertCuentaImport` returns 0 silently. `UpdateClienteImport` moves the account only if a `pregunta` is given and it answers yes; with no callback, the account stays with its holder. Callers still need the exact text, title and icon. I'll add a static `RechazoSolapamiento()` that packages `MensajeSolapamiento()`, `TituloSolapamiento()` and `MsgIcon::Information` into a `Rechazo`, so the import window can loop over its collected messages. I'll also add `TituloPreguntaAsociar()` so that the window and the tests ask the question with the same title the store used before. I considered a flag that would keep the store's box on request, but that preserves the split behaviour I'm trying to get rid of.

The two retry loops are near-copies: take the key as max+1, increment the counter, return on success, give up after six tries and reset. I'll move them onto a shared `IntentosClave` helper with a `Guardar` that takes the attempt as a lambda returning the key or 0. The members then become `IntentosClave` instead of raw bytes. `IntentaCuenta` keeps its transaction around the `Guardar` call. The counters must still start again at 0 after both success and failure, so that the next save gets six fresh attempts. The existing test already checks that, and it has to keep passing.

One edge case matters. `UpdateClienteImport` can now return 0 while a CCC is present, because every key attempt was refused. Its comment has to tell callers this means "show RechazoSolapamiento", not "no account". The other comments that mention the shown message need the same correction. Callers of `UpdateCuenta` used to get the box for free and now probably have to show `RechazoSolapamiento()` themselves; every call site still needs a look. The import window has to pass an `asociarCuenta` callback that asks the question and has to show the collected `Rechazo`s after the run.

The tests should check that the twelve refused attempts show no box at all, and that `RechazoSolapamiento()` carries the overlap text, the "Grabar Cuentas de Clientes" title and the Information icon. The import case answered No should pass a callback that asks exactly as the window does. It should still see a single question with the same text, and the other client's account id should come back.